There is no test showing that the multi-worker program hands non-IP frames, such as ARP, over to the host's network interface while keeping IP traffic for itself. Writing that test exposes two problems. When stdout is a pipe, the "[N] ready" line can stay in the buffer, so a harness waiting for it stalls. And on SIGINT/SIGTERM the final report is printed before the workers stop, so it can miss frames counted at the end. Both need fixing, and a test should prove that ARP reaches the host and that the shutdown report is complete.

Today worker_body prints "[%u] ready" with printf when verbose and does not flush. Under a pipe stdout is block-buffered, so a test that waits for that exact text may never see it. In main, the SIGINT/SIGTERM branch calls sigexit_body() straight away and only then cancels the other workers under wrk_mtx. The report is therefore a snapshot taken while workers may still be processing, which is wrong for any test that checks final counters. I can flush right after the ready message, which keeps the change local instead of switching stdout's buffering everywhere. In the signal branch I can set getout = 1 in place of the immediate sigexit_body() call, keep cancel_others, and let the report come once the workers have stopped. I still need to check that the code after the loop does emit the report when getout is set, so shutdown output is not lost. I will add a comment there saying why the report is deferred.

The test needs a real host interface. It enters a private network namespace and skips with the reason if that fails. It starts the harness with one port and --netdev, gives quor0 the address 10.77.0.1/24 and brings it up, then runs the program verbose with a ring and waits for "[0] ready". It sends three ARP requests for 10.77.0.1, padded to 60 bytes. Each has a distinct sender MAC and sender IP (10.77.0.11 to .13), so each one should leave its own neighbour entry. It also sends one UDP frame, made by setting byte 23 to 17, which should stay with the application. It polls the neighbour table of quor0 until each sender address appears.

After SIGTERM the test expects exit status 0, a "Reflected to netdev" line with a count of 3, and a total of 4 frames. That total only holds if the report is printed after the workers finish, so it directly covers the shutdown reordering. The namespace and ip helpers probably belong in a shared test utility header.